On the 12-bit (baseline) parts, the start-up loop that copies initialised data into RAM always reserves two bytes to hold the image's ROM address. Only the low byte is ever used for the jump, since these parts have no PCLATH. On small chips such as the 16F505, with many globals and a large frame, that second byte is the one that does not fit. The loop also fetches wrongly when the image lies in a different page from the loop. Start-up on baseline parts should need just one byte and reach an image in any page. Mid-range behaviour must stay the same.

Two paths write the copy loop today, and both are nearly the same long format string. One is write_data_init, for the single ramdata image. The other is write_data_init_by_bank, with one loop per bank. Both keep the ROM address in two bytes, t and t+1. They load the high byte, increment it on carry, and copy it into PCLATH only when the part is not baseline. On a baseline part that high byte is written and incremented but never read. The free-byte search still demands two bytes: btemp_lends_two, the `>= 2` tests on common, fnautoc and rbss_0, and the `ds 2` fallbacks. So a chip with one byte to spare is pushed to a separate temp psect, or has nothing that fits.

On a 12-bit core a write of PCL reaches only the first 256 words of the currently selected page. The byte that matters is therefore the low one, plus the right page bits. The present fetch stub never selects the image's page. When the image lies outside the loop's page, the write of PC jumps into the loop's page instead. Both faults go away if the loop keeps one byte of address on baseline and runs pagesel on the image before writing PC. The stub is entered by fcall, which I expect restores the loop's page on the way back. I still need to confirm that, because the loop's gotos depend on it.

I will not patch both format strings again. I will pull the loop into one writer, write_copy_loop, taking a label tag, the image, the RAM bounds and the address bytes. A single helper, loop_address_bytes, returns 1 on baseline and 2 otherwise. With two bytes the high byte stays first and the low byte is at +1, as now. With one byte the low byte is the name itself. The baseline `andlw 1Fh` stays in place, because the unimplemented high bits of FSR read as 1 there. The size tests in loop_bytes and write_data_init then compare against that width. The btemp check becomes btemp_lends_loop_bytes, and the fallbacks declare `ds` of that width. In write_data_init the two fallback branches collapse into one: copytemp when a short btemp exists, otherwise a btemp of our own.

There is one edge case. With one byte the low address increments without carry, so the image must not cross a 256-word boundary inside its page. That is the same condition a PCL write already imposes, and it is what keeps the image in the first half of a page. Mid-range output should come out the same as before, labels included: an empty tag gives copyloop and fetch, and a bank number gives copyloop0 and the rest.

The mid-range strings psect currently says reloc=256, which forces it onto a 256 boundary. What it needs is only to stay inside one 256-word block, so size=256 states that more exactly. This probably relies on the linker's newer handling of psects that are kept inside a block, so I need to check it alongside those placement rules.

A simulator test should run baseline chips in several layouts. One leaves no common byte except btemp: 15 globals and a frame of 17 bytes on the 16F505. Others spread tables over banks so the per-bank loops run, including one on the 12F509. One has a 220-byte constant table filling the first half of page 0, which pushes the image into page 1. Each should check every copied value after the run. The existing test that expects copytemp below main's frame should now speak of one byte rather than two.